When a COM port cannot be opened, the log says only "Could not open COM port". It does not say which port or why, so a missing port looks the same as a port held by another program. Separately, a short or malformed identity reply from a switch can overwrite a good unit ID. Both should be fixed: the log should name the port and the system reason, and a bad identity reply should be logged and ignored.

In CSwitchLink::Open, m_port.Open already fills an error code in err, but the code throws it away after logging the fixed line. I'll keep that line and add a second one through m_log->AddSystemError, with the port name as the prefix, so the reason text follows it. m_log may be unset, so I check it first. The existing test for a dangling COM9 symlink should then expect both lines: the old one, then "Port COM9: No such file or directory".

In HandleReply, the ':' case reads the version from the three characters after the colon and the ID from the fifth onward. It does not check length or characters. A reply like ":;" or ":101;" therefore gets a version read from the terminator, or an ID of 0, and replaces the unit ID. Before any parsing I'll require at least six characters, and every character between the colon and the final one must be a digit. Anything else gets logged as "Bad identity reply" plus the text, and the handler returns. I'm not checking that the final character is ';'; reply framing probably guarantees that already. Tests should feed ":;", ":1;", ":101;", ":10x4;" and ":1A17;" and confirm that the ID stays 42 and that valid replies still parse.